In the cone image chart, every diameter label is centred on its distance line. At the smallest and largest distance, which sit at the axes' left and right edges, the centred label sticks out half beyond the axes and gets clipped or runs into neighbouring elements. Those two outermost labels should stay fully inside the chart, starting at the left edge and ending at the right edge.

In plot_cone_image_gui, when caption_angle is set, each distance gets a dashed line spanning its diameter. It gets a label "<h> m" above the line, placed with Qt::AlignHCenter | Qt::AlignBottom, but only if 1.05 * (h / 2) is within 0.9 * Y. Horizontally the first and last distances coincide with the axes' edges, judging by the task, so a centred label there hangs half outside. I'll find the extreme distances with std::minmax_element over d. At the minimum I'll anchor the label with Qt::AlignLeft so it starts at the line, at the maximum with Qt::AlignRight so it ends there, and keep centring for the rest. I'm comparing with <= and >= against the extremes so equal distances get the same treatment. If n is 1, the single distance is both, and the left test wins. I'll turn the height check into an early continue, and extend the comment to say why the edge labels are aligned this way.

A test should place the figure and check that no diameter label's rectangle falls outside the axes area. It should also check that interior labels stay centred.